The firing, meaning its observers, loaded profile, engine, control interval, measured temperature and notices, still lives as public members directly on the main window model. That ties anything watching a firing to the window form. The run state should be reachable as its own part of the model. This load-test harness must keep attaching its tick counter and build cleanly once that move lands.

In Child, the harness attaches a Tick_Times observer to program.Model().Firing before program.Main() runs, and detaches it after QApplication::exec() returns. Once the model stops exposing Firing as a public member and hands out the run state through an accessor, both calls stop compiling. The other call sites, including the program constructor, the remote feature rig, the main window rig and the snapshot tests, move to Model().Run().Firing() in the same way. I follow that path here rather than keeping a forwarding member on the model, so there is only one way in.

The attach and detach order stays the same. Ticks are still detached before `ticks` goes out of scope, and the subject is the same object both times. While I'm in Fire I also join the first two attacker argument lists onto one line, which changes nothing in behaviour. The test to run is the harness itself: a firing should still record ticks after the menu-driven open and start.